When a comm-event handler opens an error message box, the events queued behind it stall until the box is closed. Received data stops appearing, and later errors get no box. Every queued event should still be delivered while a box is open, so no data is held back or lost.

Today dispatchEvents clears m_dispatchQueued and then drains m_pendingEvents in a loop. It skips kReceive events when inBufferCount() is zero and emits onComm for the rest. If that emit opens a message box, the loop is stuck inside the box's nested event loop. A fresh dispatch only happens if something else calls scheduleDispatch, so the events behind the current one wait until the operator closes the box. The old comment assumed a fresh dispatch would come along, but nothing guarantees it. My fix is to call scheduleDispatch just before emitting, whenever the queue still holds events. The nested loop then picks up the rest from the same queue. If the handler returns normally, the loop drains the queue itself, and the extra dispatch probably just finds nothing left to do, which is harmless.

As a result, error boxes stack, each opening over the previous one while it is still showing. The test for one box per event should therefore compare the box texts without regard to order. The modal answerer in the tests needs a way to leave boxes open so they can pile up. A new test should post many errors with data written in between. It should check that all boxes end up open at once, that every byte is shown while they are, and that the port stays open afterwards. Unplugging the board mid-stream is worth a test too, to check the disconnect is still reported once and the port can be reopened.